The plugin needs its new hardware-style panel editor to be the window the host opens. That editor has to talk to the processor only through the processor link. Today the link exposes neither the output peaks for the meter nor the processor and parameter tree the editor and its knobs need.

At present ProcessorLink wraps a TaviProcessor reference and hands out things like a Display snapshot and raw parameter values. It has nothing for the output meter, no way to reach the underlying juce::AudioProcessor, and no access to the parameter tree. The new TaviEditor takes a juce::AudioProcessor plus a ProcessorLink by value. Its meter polls a peak source on its own timer, and its knobs need an AudioProcessorValueTreeState so that host gestures get wrapped. I'll add outputPeaks, which reads peakLeft and peakRight with relaxed loads and returns them as a pair. I'll also add audioProcessor and parameterTree, which return the processor and its parameters member.

Creating the editor is the other half. I'd rather keep TaviEditor out of the processor's headers. So I'll define the factory, makeEditor, in this file, which already includes the processor, and core/EditorFactory.h declares it. The processor's createEditor probably still needs to be switched over to call it. The link's header only forward-declares the juce types and pulls in utility for std::pair. A test should check that the pair comes back in left/right order and that makeEditor returns an editor bound to the given processor.